When I click the lock button in the collapsed notch, nothing can be felt. The lock toggles silently. It should give a light haptic tap each time it flips, both when locking and when unlocking, so the toggle feels confirmed. It must still not open the panel.

Today the lock button's clicked handler in CollapsedView only flips the lock with `m_model.setLocked(!m_model.locked())`. The model persists the value under "notchLocked" itself, and a `NotchModel::changed` connection updates the button's look. There is no tactile feedback, so I want a tap right after the toggle. I'll include the project's haptics header and call `Haptics::perform` with the `alignment` pattern. It is the subtle pattern that suits a small toggle. I'm placing it in the click handler rather than in the model-changed reaction, so only the user's click fires it, not other changes to the lock state.

The existing test "LockButtonTogglesTheLockWithoutOpeningThePanel" should pin this down. Its fixture records taps in `m_taps`. After the first click, `m_taps` should hold exactly one `alignment` entry. After the second click, it should hold two. The test should also keep confirming that the panel stays collapsed.